The Windows (MinGW) build crashes while the library is read in the background, when the stat block reader matches its patterns in that thread. The library should index without crashing, and the background work should not compete with the window for the processor.

Right now the indexer runs `files::indexLibrary` on a bare `std::thread`. `isIndexing` reports whether that thread is joinable. `finished` joins it once the result has been queued back, and the destructor joins it if it still runs. The crash comes from the stat block reader's regular expressions, which get compiled to machine code and used inside that thread. The fix for that belongs in `main`: set `QT_ENABLE_REGEXP_JIT` to 0 on Windows before `QApplication` exists and before anything matches a pattern. The patterns then stay interpreted, at a small cost per block.

While I am here, I am moving the worker to a `QThread` made with `QThread::create`, held in a `unique_ptr`. Qt then knows about the thread, and I can start it at `LowPriority`. A null pointer now means "not indexing". `finished` must `wait()` and then reset the pointer before it checks `m_again`, because otherwise `start()` would find a stale thread. The destructor waits if a thread is still there. A test should check three things: that indexing completes, that `isIndexing` turns false afterwards, and that a `start` during indexing triggers exactly one rerun.